The audio choices on the recording page are listed only once. If a sound server starts or a headset is plugged in afterwards, going back and reopening the page still offers the old choices. Reopening the page should list the devices again and keep the user's current choice when it is still offered.

Today btnSlot only creates the tray and switches the stacked layout to page 1. The device listing runs once, so the audio combo box keeps whatever was found the first time. OnAudioDevicesListed already removes every item except "None", reinserts the fresh choices before it and selects index 0. So if I just run the listing again, the user's pick is silently reset to the first entry. I start m_pDeviceListing again in btnSlot, but only when no recording is in progress (!m_bIsStart) and the listing exists and is not already running; restarting it mid-run would be wasteful.

To keep the user's choice, I remember the current text before clearing and afterwards select it with findText, falling back to 0 via qMax when it has disappeared. I capture it only when count() > 1, because a box holding only "None" is the first listing, and the first discovered choice should still win there. Matching by text rather than by data is a deliberate choice: the choice data probably depends on device indices that can shift between listings. A test should set a non-default entry, go back and forward, wait for the listing to finish, and check that the count and the chosen text survive.